The code search can look up doctors, other revenue and exams, but not towns. Registering a walk-in cash patient needs an address code that can be searched and checked against the address master, so its town and province can be shown and kept. A town look-up should be added alongside the existing lists.

Right now clsCodeSearch knows three list types in its ListType enum: Doctors (1), OtherRevenue (21) and Exams (25). For each one it keeps a "last record found" struct: DoctorRecordType, OtherRevenueRecordType and VEKExamRecordType. load and listing branch on the list type, and SearchListing picks a caption for the pick list. Nothing covers the address master, so the walk-in form has no way to resolve an address code into a town and province.

I'll follow the existing pattern and avoid a separate lookup class. That means an Addresses = 0 enumerator, a small AddressRecordType holding the code, Town and Province, and an AddressRecord member next to the other records. In the implementation, load reads tbCoAddress by AddressCode. Listing matches on the beginning of the town or the code. The caption table gets "Towns". The caption selector currently treats any type that isn't Doctors or OtherRevenue as Exams, so it needs an explicit Exams test, with Towns as the final case. Tests should check that an exact code fills AddressRecord, that an unknown code returns false, and that a partial town name lists rows under the Towns caption.